The FTP client request and the FTP session each carry their own copy of two rules. One decides how a remote path is deleted: a trailing "/" means a folder and gets RMD, anything else gets DELE, and trailing slashes are trimmed. The other turns listing names from Mac Roman into UTF-8 before callers see them. Keeping the copies separate lets them drift, and one path could end up deleting or naming entries differently from the other. Both should share a single definition of each rule, with no change in behaviour.

Today the client request has a local deletionCommand that returns "DELE " plus the path unless the path ends in "/". In that case it trims trailing slashes down to at least one character and returns "RMD " plus the trimmed path. FtpSession::remove repeats the folder test and the trimming inline, but it builds the command from lastPathComponent because it runs inside the parent folder. Both places also loop over takeEntries() and apply macRomanToUtf8 to each name. The two callers share only part of the deletion logic, since the target differs (full path versus last component). For that reason I don't want a single function that returns the finished command string.

Instead I'll put a small FtpDeletion in ftp_url next to the URL helpers. ftpDeletionOf returns whether the path is a folder and the trimmed path, and command(target) prefixes the right verb. The request passes the full trimmed path. The session passes lastPathComponent of it and keeps the trimmed path as its job path. Name conversion moves onto FtpTransfer as takeDeliveredEntries. takeEntries keeps returning raw server bytes for any caller that still needs them, such as parent listings that compare names. The mac_roman include then moves from both callers into the transfer.

Edge cases to pin down: the empty path gives DELE with an empty argument. "/" stays "/" and gives RMD, because trimming stops at size one. "a//" gives RMD on "a". Tests should check ftpDeletionOf for each of these and confirm that takeDeliveredEntries converts high Mac Roman bytes while leaving ASCII unchanged.